When a batch conversion runs several lanes, each with its own office, a lane whose office cannot start still takes decks from the queue. Every deck it takes then fails, even though other lanes could convert them. There is no way today to ask a LibreOffice exporter to start its office ahead of an export, or to learn why that office cannot start. The batch should find out before a lane commits to a deck whether its office is usable, so that a broken office does not eat inputs a working lane could handle.

Right now the LibreOffice exporter builds its warm server lazily inside Export: if warm_ is empty, it copies options_, sets keepOfficeWarm from whether warmOfficeIdleLimit is positive, and makes a LibreOfficeServer. Nothing starts the office except a real export. A caller with several exporters therefore learns an office is broken only by failing a deck. The exporter base class is getting a PrepareForExport hook, with a default that returns true, and the convert command will call it before a lane converts a deck. This exporter needs a real implementation of that hook.

I move the lazy construction into a WarmServer helper that returns the server, so that Export and the new path share it and cannot build a second server. PrepareForExport takes callMutex_ and runs StartWarmOffice on the office thread through OnOfficeThread, the same thread Export uses. A std::exception thrown from that call means false, with lastFailure_ cleared. When warmOfficeIdleLimit is zero, no office is kept between exports, so there is nothing to ready and it returns true. Otherwise it sets the cancel token on the server, creates the kApplicationProgId object, puts the cancel back to null, and releases the object at once. That empty conversation leaves the office running for the next export. If the object cannot be created, the server's LastError goes into lastFailure_ and it returns false. I clear lastFailure_ at the start so a stale message from an earlier export does not leak through.

A test should show that a successful prepare starts exactly one office and that the following export reuses it: the same process, a start count of one. It should also show that an office which dies at startup makes prepare return false, with "stopped while starting" in LastFailure, and leaves no child processes behind. OfficeLoader needs to forward the call to whatever exporter it has loaded.